A scan can now include the drive's shadow-copy snapshots, and their files show up in the list beside the live drive's deleted files. The main window still acts as if every listed file lives on the live volume. Recovering a single file reads the wrong device. Exporting the shown list gives a snapshot file the live drive's folder paths and never says which snapshot it came from. Both actions should use the volume each file was actually found on, so recovered data and exported paths match what the list shows.

Right now `RecoverSelectedFile` passes `Results->Volume.get()` to `deruzera::RecoverFile` with the record and sequence, and does not give it a plan hint. `ExportListTo` first builds one `TFoundFileList` from the shown rows. It then writes a single `TFoundBatch` against `*Results->Volume`. Both of these assume one volume. With snapshot scans kept, a found file can belong to a snapshot's volume. Its record number means something different there, so reading or resolving paths on the live volume gives the wrong data. `TScanResults` already has `VolumeOf(file)` to answer which volume a file is on. The preview worker, the batch worker and the details panel are switching to it, and these two paths should match them.

The recovery fix is small. I pass `Results->VolumeOf(*file)` and add `deruzera::PlanForFound(*file)` as the plan argument, the same way the preview calls `PlanRecovery`. A snapshot file is in use on its own volume, so planning should know how it was found. The existing comment about reading "the device of the listed scan" needs to mention the snapshot case too. I have not handled a null result from `VolumeOf` here. I still need to check how `RecoverFile` deals with a null volume, or whether a guard belongs in this function.

Export is where the real design choice is. One way is to keep a single batch and have the writer look up each file's volume. But `TFoundBatch` pairs a list with exactly one volume, and the writer uses that volume's folders to build paths. Changing the writer's contract for this one caller seems wrong. Instead I walk the shown rows in order and start a new batch each time `VolumeOf` changes. That keeps the rows in the order the user sees, and every batch resolves its paths against its own volume. If rows from the live drive and a snapshot are interleaved, this produces many small batches. The writer has to accept several `Write` calls before `Finish`, and I need to confirm that for every format. CSV and JSON headers or brackets in particular must not be repeated.

The writer also needs to know, before it starts, whether snapshot files can appear, so it can add a column or field for the snapshot. I pass `!Results->Snapshots.empty()` to `TFoundWriter::Make`. That is decided once for the whole export, not per batch, so every row has the same shape. Rows whose volume is null are skipped, so no path gets built against nothing. The file is now opened before the rows are gathered, which is fine because nothing gets written until the first batch is flushed. The `write` lambda skips empty lists, so a list with no shown rows still comes out as just a header plus `Finish`.

The edge cases are these. With no snapshots, everything goes out as one batch on the live volume, and the output should match what it was before apart from whatever `Make`'s new argument changes. When rows from different volumes are interleaved, the order must be kept exactly. If a snapshot volume could not be kept, its rows are left out.

Tests should check that an export mixing live and snapshot files lists each row with its own volume's directory path and the right snapshot marking, in the order shown. They should check that a snapshot-free export has no snapshot column. They should also check that recovering a snapshot file reads the snapshot's bytes, not whatever the live record holds now.